Loading a spike file checks the path with stat and then opens the same path again with fopen, so what gets checked is not necessarily what gets read. The spike loader should open the file once, without ever blocking on a named pipe, and refuse anything that is not a regular file (folders, pipes, devices) with the usual "is not a file" message. Previously loaded data must stay untouched.

Today ReadSpikeFile calls ::stat on the path, refuses non-regular files, runs ReadHeader, and only then calls std::fopen on the path. The check and the open are two separate lookups by name, and the opened stream is never the thing that was checked. ReadOnlyFile::Open already does this properly. It opens with O_NONBLOCK so a writerless FIFO cannot hang, uses fstat on that descriptor to require S_ISREG, clears O_NONBLOCK, advises sequential reads and hands back a stream. So I'll lift that body into a free function, OpenRegularFile, declared in the header. It returns the FILE* (the caller owns it) or null, and sets an error out-parameter to errno (EIO if errno is 0), or to -1 when the path opened but is not regular. ReadOnlyFile::Open becomes a thin wrapper around it, and its return values stay the same.

In ReadSpikeFile, I'll wrap the result in FilePtr and take the length from fstat on fileno of that same stream. An fstat failure folds into a positive error. A negative error gives the "is not a file" message and a positive one gives "Error opening file … strerror". Both checks run before ReadHeader, whose own file access still needs a look. The loader needs to include ReadOnlyFile.h. The test should make a FIFO with no writer and a symlink to /dev/zero. Opening either must return StatusFailed promptly with the "is not a file" message and leave the sorted records as they were.